The home screen misleads the candidate in three places. When the progress file cannot be rewritten because its name is a link the program will not write through, the notice gives only the general write failure and does not name the file. When the paper table has no readable question count for the chosen unit, or no counts at all, or is missing, the candidate is not told that the bank is damaged. And the banner at the bottom can cover real controls, such as the last saved-paper row or the help browser. Each message should name the right cause, and the banner should never hide anything the candidate needs.

The progress rewrite check currently expects the generic write-failure text. When the file exists but is a link, that text names no file, so the candidate cannot act on it. I want a specific notice that names the progress file, the path of `ksFile(filenum::kUnitProgress)`, and I will change the existing test so it expects that text. The other checks stay as they are: the link's target is left byte for byte, and no extra file appears beside it.

For unit practice, the count comes from the paper table. I need to check how the start path reads it. My guess is that an unreadable count is treated as zero, which would tell the candidate the unit has no questions. The outcome I want is narrow. A count that reads as 0 keeps the old prompt, "\r\n\r\n\r\n本单元没有题目！". A wrong byte in the counts line, an empty counts line, or no table at all gives the bank-damaged text, with the title "单元练习" and no practice started. That text should name the table file, so the test asserts it contains "288891.mxy". The damage check has to apply whichever filter is chosen (buttons 37, 38 and 39: whole unit, learned, not learned). Otherwise a damaged table could slip through one of the narrower paths, where the count matters less. The questionset header supplies the damaged-bank text, so the test includes it.

The test runs one loop over cases, each with a fresh form. For each case it rewrites or removes the table, opens the units page, and makes sure unit 0 is selected when a table exists. It then answers the single message box through the modal seam and checks that `started` stays empty. Unloading the instance between cases keeps one case's state from leaking into the next.

The banner (`PicAd`, sized like `LblAD`) sits at twips 3000, 8100. Controls change from page to page, so I cannot choose one fixed spot. Shrinking or clipping the banner would also break it, because it must show whole or not at all. My rule: if a visible control lies under the banner's place, move the banner left at the same height until it is clear. If no free spot exists, give it an empty size until the page changes. Keeping the height fixed means the test can assert y equals `twips::pxY(8100)` every time the banner is shown whole.

I will test three pages. On the units page nothing lies under the banner, so it stays at its exact position. On the ten saved papers, row 28 sits on the last line at the left, so its score, its CCC label and its image must not meet the banner. I will compare them in window coordinates, because they sit in containers. On the help page, `WebHelpCON` and the four `LblInfo` labels must be clear of it, which is why the help browser header is included.

The edge case is a banner wider than the topics' column. I will write a long line to the banner file, reload, and open help. The banner should take no room there. Switching to another page (button 16) should show it whole again, which proves that hiding it is per page and not permanent.